Inside a block that runs from its compiled forms, an `if` statement falls back to the text path. That path takes the block's own body, even when the condition and branches could run from forms in the enclosing body the way quick expression statements already do. Ifs in blocks should run from their forms and take the body only when a branch truly needs it, so common blocks stay cheap.

Today block_statements gives a slot's form to form_statement only when expression_statement_in finds a quick expression statement. Every other statement, including an if, goes through execute_statement_at(lazy.take(), slot), which forces the lazy block to make its body. run_conditional already evaluates a ready condition from its expression form, but it always runs the chosen branch with execute_statement_at(body, slot). That gives a caller no way to keep a quick branch out of a body it has not yet taken.

I plan to let run_conditional take a branch runner and a context, defaulting to branch_in_body, so existing callers behave the same. I will then expose run_conditional_form in the header, along with a conditional_in helper that mirrors the existing form lookup with the same fast, trace and unwinding checks. The block code can then run the if in lazy.inner or lazy.body and pass a branch runner that uses form_statement for quick branches and takes the body only for others. If run_conditional_form declines, the code goes to simple_statement on the taken body. Stand_in has to be set when the if runs against the enclosing body. Tests should cover true and false branches, a missing else, quick and non-quick branches, deep recursion hitting the stack limit, and tracing turned on.